Loading a bundled picture is slower than it should be. On first use, Qt's generic loader guesses each picture's format by loading every installed image format plugin. Every request also decodes the file again. The pictures are all PNG, so they should load directly and be reused once loaded.

Today `picture` registers the picture resources once, then returns `QPixmap(path)`. That constructor leaves the format unspecified, so Qt's reader has to guess it. To guess, it loads the image format plugins that are installed and asks each whether it can read the file. All of that work is wasted because the pictures are known to be PNG. Each call also decodes the PNG from scratch, even for a path that has already been loaded. I could pass "png" as the format argument to the QPixmap constructor. Instead I'll use a `QImageReader` with the "png" format and call `setAutoDetectImageFormat(false)`, so the reader cannot fall back to probing plugins. Adding `QPixmapCache` keyed by path means repeat lookups skip decoding entirely.

If a read fails, `fromImage` produces a null pixmap, the same result a failed `QPixmap(path)` gives. That null pixmap then goes into the cache, which is probably harmless for paths that are fixed resources. The cache can evict entries, and an evicted picture is simply read again. A test should load each picture and check it is non-null with the expected size. It should also check that a second call for the same path returns an equal pixmap.